The checker does not share one build entry point with the compile. It follows its own copy of the steps and then the compile is run again to see what it reports. The two can drift. With signboard records followed by stations, the check should give code 10 as its only error, without an extra blank finding.

Today there are two declarations: `memorizza_percorso` for the compile and `check_percorso`, which runs the same steps and sends every code and warning to a `CheckObserver`. Callers such as `run_check` and the check tests call `check_percorso` into a `FindingList` and then run `memorizza_percorso` again to `mark_reported` its errors. The fuzzer also calls both. Every step therefore lives in two paths, and their stop-or-continue rules can differ. The signboard-then-stations input probably hits such a gap: the check path yields a blank finding that the compile never records. I will fold the two into one `memorizza_percorso` that takes an optional `CheckObserver*` defaulting to `nullptr`. Existing compile callers then stay unchanged, and `CheckHooks` already treats a missing observer as inert.

Steps outside the hooks also need to report, so I will factor the tell-and-reset out of `CheckHooks::report` into `tell_checker`. It returns false and does nothing when there is no observer or no code stands, so a plain compile keeps its own error state. `run_check` and the test helper should go through one `check_descriptions` call, and the fuzzer passes `&silent`. A test should pin that the input of 78 signboard records from 1000 to 8700 followed by three stations yields exactly one error, code 10. Fixtures get `PrintTo` so failures show the case name.